The game finds its data files by looking beside its own executable, but today that only works on Linux. It works out where it lives by reading /proc/self/exe, and it checks and changes folders with POSIX calls. On Windows and macOS, a game started from a double-click or an unpacked archive cannot find its data. We want the same lookup on every platform. The installed share folder or a data folder next to the program should be found wherever the game runs, including in folders whose names are not ASCII.

Right now PlatformEnterDataFolder first returns 1 if the marker is readable in the working directory. If not, it takes exe_path, or reads /proc/self/exe through OwnPath when exe_path is null. It cuts that path at the last '/' to get the program's folder and tries "../share/wavedart/" and then "data/" under it, using access and chdir. Both the self-path lookup and the file calls tie it to Linux. A path with no slash makes it give up.

SDL is the natural fix, since it already has SDL_GetBasePath. That returns the program's folder with a trailing separator, in UTF-8. So the parameter becomes program_folder, a folder and not an executable path, and the slash-cutting goes away. An empty folder returns 0. For the file calls I'll use std::filesystem: is_regular_file to test for the marker, and current_path to change into the folder, both with error_code so nothing throws. The folder is UTF-8, so I build the fs::path from a u8string. If I built it from a plain string, Windows would read it in the ANSI code page and break non-ASCII folder names. SDL_free has to release the base path after I copy it. I could have kept one #ifdef branch per platform around readlink and the Windows and macOS calls, but SDL already handles all of that.

One small difference: is_regular_file is stricter than access(R_OK). A folder named like the marker no longer counts, though unreadable files now pass the check. The header comment needs rewording, and the build probably needs SDL linked into this module and its tests.

The tests now pass folders such as root + "/prefix/bin/" rather than the executable path. The case that used "wavedart" with no folder becomes an empty string, which should return 0 and leave the working directory alone. The null case now asks SDL. Its test name should say the folder comes from SDL, and it should still expect the test binary to stay put, because the build tree has no data folder under that name beside it.